The error-trap index at the end of the error-traps test file does not cover the data map window (Form17) or its lists (Form18, Form19, Form61, Form62). A reader cannot tell where these traps are tested, or which of them no input can reach. The index should point to where each one lives.

The comment block closing ErrorTrapsTest maps each window's error traps to the test that reaches them. It also lists the traps no input can reach, such as Form37's text transfer and Form630's column layout. Form700's operating costs are already handled with a pointer to the index at the head of tests/ui/planningforms/OperatingCostsTest.cpp. The data map traps are covered in tests/ui/navdb/DataMapTest.cpp, which probably has its own index at its head, so I add the same kind of pointer for Form17 and its four lists. I do not copy those entries here, because two copies of one index would drift apart.

Two traps have no input that can trigger them: Form19's, which gives no report, and Form62's, which only beeps. Both guard nothing more than copying the clicked line into the map's strip. They belong in the unreachable list, worded like the existing entries. This is a comment-only change, so no test behaviour changes.